The viewer-log tests for shell_test_app lean on fixed wall-clock limits. They let the viewer run for a few seconds while simpeer plays the scenario, and then the viewer is ended by SIGTERM. The UDP check in the same file only looks at whatever the viewer printed in one second. On a slow or busy machine the log can be incomplete when the timer fires, or the line may not have appeared yet, so the tests fail for no real reason. On a fast machine the tests just wait.

I want these tests to end the viewer when the awaited event has happened, not when a timer runs out. They should stay reliable under load and finish as soon as the work is done.

Today `Play` starts `shell_test_app` through `std::async` with a `RunOptions::timeLimit` of four seconds. On the main thread it runs simpeer with `--timeout 3` and `--expect expected.log`. Then it joins the viewer. The viewer is ended only because its time limit runs out, which is why the hostile-input test asserts `viewerResult.timedOut`. The USE_NETWORK test runs the viewer for one second and searches the captured output for "UDP ready.\n". Every one of these is a guess about how long things take. A guess that is too short makes the test flaky, and one that is too long wastes time.

The runner is being changed so that a program can be started and then observed while it runs. `StartedProgram` comes out of the old `RunProgram` body, and there is a poll pause for waits. That gives the test a handle with `WaitForOutput`, `Out` and `Stop`, and the result reports `stopped` in place of `timedOut`. A shared header, `simpeer_play.h`, which the 2D and 3D network tests also include, probably holds `PlayTo` and `StopOnceLogged`. `PlayTo` runs simpeer against a started viewer. `StopOnceLogged` ends the viewer once its run.log matches what simpeer expects. I use those helpers here instead of rebuilding the same argument vector and timeout in this file. Raising the limits would only move the flakiness somewhere else.

So `Play` becomes three steps. It starts the viewer, plays to it, and stops it once the log is written. The `<future>` include goes away. The hostile-input test now asserts `stopped`, since the viewer is still ended from outside, and it keeps its exit-code and log comparisons. The USE_NETWORK loop starts the viewer and waits for "UDP ready.\n". If that line never appears, the failure prints the value under test and the output so far. Each started viewer ought to be ended when its handle goes out of scope, because two runs happen in a row inside the loop. I still need to check that the handle's destructor actually does that.

The hostile-input case keeps accepting simpeer exit code 0 or 3, because whether the viewer has finished reading when simpeer is done is still a matter of timing. What the tests should pin down is this: run.log equals expected.log, expected.log is not empty, the viewer exits with code 0 after being stopped, and each accepted USE_NETWORK spelling leads to "UDP ready.\n".